Two exit problems need fixing. When the program was started by a caller and the user answers No to "Export back to the caller program ?", the window closes without ever asking about unsaved changes, so edits are silently lost. And if the system asks the program to end while a question or other dialog is open, the window can close from inside that dialog's wait and pull the panels out from under it. Declining the export should still lead to the usual close question. A system end request should dismiss open questions as Cancel, let progress dialogs finish, and then close, leaving the work recoverable.

Today `closeEvent` asks the export question whenever there is a caller. On No it calls `setWindowModified(false)`. That clears the only signal the later close path uses to ask about unsaved work. No is meant to mean "don't hand anything back", not "throw my edits away". So the No branch should leave the modified state alone and simply fall through, and only an answer other than Yes or No should ignore the event. I'll leave a comment there, because the old shortcut looks natural. A test with `answer = No` should see exactly two questions, "Exiting" and then "Close Project", and the caller's file should stay byte-identical.

The harder case is an end request that arrives while `prompt` is running a nested loop for one of those questions. Calling `close()` there re-enters `closeEvent` or tears down the window while the outer call still waits. I'll handle it in two parts. First, a `closing` flag set with `QScopedValueRollback` makes a second close ignore itself while the first is in progress. Second, a `systemend` slot sets `endrequested`. It only closes when nothing is in the way: not closing, no active modal widget, and a delivery depth of at most one. Otherwise it closes any popup and any modal that is not a `QProgressDialog`; closing a message box counts as Cancel. It then retries itself on a 50 ms single-shot timer. Progress dialogs are left alone because interrupting them would abandon half-done work.

The delivery depth has to come from the application. `TabletApplication` will count nesting in `notify` and expose it through `deliverydepth`. That means the caller round-trip test's `main` must build a `TabletApplication` instead of a plain `QApplication`. The new test shows a real message box for "Close Project" and fires `systemend` 20 ms later. It should check that the box returns Cancel, that only two questions were asked, that `endrequested` is set, and that the session file and the layer file are still on disk once the window is hidden.